Frames are about to be exported from the archive as csv or jsonl, and that output says nothing about when each frame was received. Every exported frame should carry its reception time first, as a "Received" column in csv and a "received" member in jsonl. Without it, an exported range cannot be placed in time.

Today CsvWriter writes the FramesCsv header in begin and one row per beacon in frame, and the JSON-lines writer goes through FrameObjects, which opens each object with "{\"line\": ". None of them knows a reception time. I want a writer that is made once but still sees a different time for every frame. So I will give the writer a const std::string& to a string owned by the export code. That code sets the string to each frame's time before it hands the frame over. The other choice is to change the BeaconLine signature of FrameWriter::frame, which would touch every writer.

For csv, I put "Received," before the shared header and write the time plus a comma before each row. FramesCsv itself stays the same. In the JSON writer, FrameObjects::append takes optional leading members, so its room count has to include the brace and those members. One point to handle is the reference's lifetime: the owner's string has to outlive the writer. A test should check the header text, check that the value is the first column or member, and check that the value changes from one frame to the next.